The link layer (VirtualRadio, LinkRadioCommands and the link engine entry points) takes the whole application context, so any caller has to hand it every piece of app state, even though it only needs a narrow slice of it. We want the link layer to depend only on what it actually uses. Every program and test that builds it must keep working the same way.

Today the program's main builds a zb::VirtualRadio from the full AppContext `ctx`, along with the line, the port list, the port numbers and kVirtualReplyDelayMs. It builds zb::LinkRadioCommands from `ctx` the same way. The link code therefore sees, and is coupled to, the whole application. I am narrowing these constructors, and functions like WriteToRadio, ReadFromRadio and EndSequence, to a link-specific context. The entry point then needs a way to project that context out of AppContext. I am putting that projection in a separate wiring header, app/link_wiring.h, exposing LinkContextOf, rather than keeping an AppContext overload in the link layer. That keeps the dependency pointing from app to link and not the other way round.

In this file only the two construction sites change, plus the new include. The other arguments, and the ComPort assignment from the port device option, stay as they are. Every other caller needs the same treatment: the test fixtures, the CLI link runner, the screenshot tool and the benchmark. Test mode probably wants its own projection. The existing VirtualRadio and main-window radio tests should still pass unchanged in behaviour. In particular, the virtual radio should report port 1 and load images as before.